When an output fails, our error messages put the output name in bare: "cannot write NAME: …", and the name also replaces the path inside ffmpeg's last log line. If the name has spaces, colons or is empty, the message is hard to read or misleading. Show the name quoted, the same way in every failure message.

Right now output_complete builds two kinds of failure text. One is for running out of space, "cannot write " + out->name + ": " + kNoSpace. The other takes ffmpeg's last log line and swaps both the file URL and the plain output_path for out->name. In both cases the name is spliced in as-is. A name that contains ": " reads like part of the message, and a blank name leaves an empty gap. I plan to use the shared quoting helper from common/quoting.h instead of adding quote characters by hand at each site. That keeps the format the same as other messages that probably already quote names, and it should take care of escaping. I'll call quoted(out->name) at all three places so the wording matches.

Edge cases: the name with spaces or a colon, an empty name, and a log line that holds the file URL form and also the raw path. The nested replacement handles the URL first, then the bare path, and I'll keep that order. The early returns for success and for a gone stdout reader stay as they are. Tests should pin the exact quoted text of the no-space message, and check that an ffmpeg failure line that mentions the path comes out with the quoted name. Existing tests that expect unquoted names will probably need updating.